Drawing sheet overlays (perforation dots and film holes) is slower than it needs to be. A sheet can carry around two thousand dots, and each one re-prepares the same marker image from scratch before it is drawn. The wanted outcome: each marker is prepared once per overlay and then drawn at every position. The output must stay pixel-identical, with the clipped corners still left out.

Today SheetPerforations, SheetFilmVertical and SheetFilmHorizontal build one marker Bitmap with makeMarker, then call drawMarker at every grid position. drawMarker goes to Canvas::drawTransparent. Each call converts the source to ARGB32, walks every pixel, and zeroes the ones matching the transparent key, which is the bottom-left corner pixel. On a full sheet that conversion and scan is repeated thousands of times for an identical result. I plan to split masking from drawing. A Stamp type holds the already-masked QImage, and markerStamp builds it once from a marker. drawMarker then takes the Stamp and only calls drawStamp. drawTransparent stays, now built on a temporary Stamp. I could instead cache inside drawTransparent keyed by bitmap, but an explicit prepared object is simpler and leaves no hidden state.

There are a few edge cases. An empty marker must not read pixel(0, height-1), so markerStamp falls back to white as the key. The Stamp stays null in that case and drawStamp skips it, just as the old isEmpty check did. An inactive painter also draws nothing. The per-tilette overlay functions (OverlayPerforations, OverlayFilmVertical, OverlayFilmHorizontal) and the marker test have to switch to markerStamp as well. A static counter, maskedCopiesMade, lets a test pin down that one overlay over a whole sheet makes exactly one masked copy. The existing corner-clipping test should keep passing unchanged in meaning.